The same lookup tables are defined more than once across the code: the card for each card bit (with and without its strength and points), and the suit order of a hand for each trump. The copies can drift apart. Keep one shared definition of each and have every user read from it.

Right now SlotOfBit reads the card code of a bit from bits::kCardOfBit, a plain array of TCardCode that the bits namespace builds from CardOf. A separate file-local kCardOfBit, holding the card plus its strength and points, sits in an anonymous namespace next to its own suit-order table. I am moving the richer table next to MakeCard as an inline constexpr array of BitCard. I am also deleting the bits copy, so SlotOfBit has to read the .card member of the shared entry. The memcpy still copies sizeof code bytes, two bytes for a uint16_t, from the start of the card field. That reads the same rank and suit bytes as before, as long as TCardCode is still two bytes. The strength and points fields that follow the card are never read.

The other option is to keep bits::kCardOfBit as a thin wrapper. That would leave a second table in place, which is exactly what I am trying to remove. A test should check that SlotOfBit returns the same slot for every bit from 0 to 23, with hands laid out in each trump order.